Parts of this file do not follow the project's formatting rules. In IsWebAddress, the host substring is wrapped with the ternary split over three lines. The sitemap candidate list has its columns aligned unevenly. The code should be laid out as the formatter would leave it, so that later formatting runs leave the file unchanged and real edits stay easy to read. Behaviour must not change.

Today IsWebAddress builds `host` by breaking the ternary inside the substr call across three lines, with deep alignment under the ternary's condition. The project's style instead breaks right after the opening parenthesis and puts both arguments on one continuation line. SitemapCandidates has a brace-initialised table whose first column carries extra padding, so the strings do not line up the way the formatter lays them out. Other files are getting the same treatment in this pass: long signatures are rewrapped, one-line bodies are expanded, and trailing comments are realigned. This file is one more piece of that work.

I reflow only. I keep every token, the hostStart/hostEnd logic, the npos handling and the order of the eight candidate strings as they are. No test needs to change. The existing tests for IsWebAddress and for the sitemap candidates should pass unchanged, and the formatter run in check mode should report nothing for this file.